The Retry-After test in the download task tests is flaky for its "429 with a date" case. The HTTP date it sends is worked out once, about three seconds ahead, before any case runs. The "503 with seconds" case runs first and takes around two seconds, so by the time the 429 reply goes out, much less of that window is left. The measured wait can then come in under the case's lower bound of 1.0 second. The date should mean "three seconds from now" at the moment the server actually answers, so the case checks the engine's handling rather than how long the earlier cases took.

Right now the test builds `date` at the top of `RetryAfterIsHonouredWithinItsBound` from `std::time(nullptr) + 3`. The cases table then stores it as a plain `std::string retryAfter`. The cases run in order. The first one, "503 with seconds", waits at least 1.9 seconds before its second request. So when the 429 reply finally carries that date, it points only about a second ahead, and whole-second truncation in the formatting can shave off even more. The 429 case expects at least 1.0 second between the refusal and the next request, so it fails from time to time for reasons that have nothing to do with the engine.

The fix is to make the header value lazy. The Retry-After field becomes a `std::function<std::string()>`, and the server handler calls `c.retryAfter()` inside the locked branch where it builds the first refusal. I pull the formatting into a small local lambda, `dateIn(seconds)`, and the date case captures it and calls `dateIn(3)`. The two numeric cases just return their fixed strings. I could reorder the cases or store a numeric offset next to a "this is a date" flag. Reordering only hides the dependency, though, and the flag splits one header value into two fields. A generator keeps the table uniform and puts the timing where it belongs. The capture by reference is fine because `dateIn` lives for the whole test body. The file also needs `<functional>` included.

The bounds, statuses and the upper limit of 30 seconds stay as they are. What the test should still pin down: a numeric Retry-After of 2 is waited out. A date about three seconds ahead, computed when it is sent, gives at least a one-second wait despite whole-second rounding. A huge value is cut to a bound of 1.